When zooming in enlarges the window, a window sitting in the middle of the screen can grow past the screen's edges, so part of it ends up off-screen. After a zoom change, the whole window, including its frame, should stay within the screen's available area.

The test ZoomGoesNoFurtherThanTheScreenHolds already pins down that setZoom(300) is capped at largestZoom(), that zoomedIn of the resulting zoom exceeds that cap, and that the zoomIn action is disabled. What it doesn't cover is position. The window probably grows from its top-left corner, so a frame placed at the centre of availableGeometry and then enlarged to the largest zoom that fits can run past the right and bottom edges. largestZoom() only guarantees the size fits the screen; it says nothing about where the window sits. So after resizing, the frame has to be moved back so that frameGeometry lies within the screen's available geometry. I'll check frameGeometry rather than geometry so the decorations count too.

I'll extend this test rather than write a new one. I move the frame to the centre of the available area before zooming, then assert that the available geometry contains frameGeometry. Placing it at the centre is the interesting edge case. From there, growing to the largest zoom is likely to overflow unless the window is moved back. The existing checks stay as they are. The resize code that moves the window back is in another file and still needs to be written.